Dialogs today reach their users through one process-wide slot: the application, the CLI context and every test fixture install an implementation, and code anywhere pulls it back out. Tests have to install their scripted dialogs in SetUp and remember to reset them in TearDown. A test that swaps in special dialogs mid-run has to restore the old ones by hand. Worker threads read whatever is installed at that moment. I want the map panel and the code around it to be given the dialogs they should use, with no global state. I also want tests to state plainly which dialogs each object reports to.

Right now the dialogs service is a global. It has a Dialogs() accessor backed by a static shared_ptr, and InstallDialogs replaces it, falling back to a silent implementation when passed null. The map panel test fixture installs its TScriptedDialogs in SetUp and resets to nothing in TearDown. LoadErrorWhileBoxIsOpenGoesToTheLog installs a TNestingDialogs partway through the test. The link loopback fixture does the same thing and then has to put m_dialogs back by hand at the end of the worker test. That restore line exists only because the state is shared, and it is easy to get wrong. A test that fails before reaching it leaves its dialogs installed until TearDown resets them.

The cause is that TMapPanel, ClearCache and the client thread never say what they report to. They just reach for the global. So I make the dependency explicit. TMapPanel takes a TDialogs& in its constructor and keeps it as a reference member, m_dialogs, which it uses for load and binding errors. ClearCache gets the dialogs as a second argument. The client thread's constructor takes them before the timeout. The reference could live in a shared_ptr instead, but every caller already owns its dialogs for longer than the object that uses them: main holds the TQtDialogs, and fixtures hold theirs as members. A reference is enough, and it keeps ownership where it already is.

Some callers really have no one to ask, such as test helpers that never check messages. For them the silent implementation stays, but only as an explicit SilentDialogs() that returns a function-local static. Dialogs() and InstallDialogs go away entirely, so nothing can quietly fall back to a global again. The compiler will point out every call site that still relies on them. TSmallMap builds its panel with SilentDialogs(). TRecorder gets a trailing dialogs parameter that defaults to SilentDialogs(), so the many tests that don't care stay unchanged, and the two tests that do check dialogs pass theirs in.

Other things have to follow. In main, the TQtDialogs is still created but no longer installed, so it has to be passed to the main window, map panel and cache clearing wherever those are built; I still need to trace that path. TCliContext drops its InstallDialogs call, and whatever uses its m_dialogs needs to receive them directly. Every fixture loses its InstallDialogs lines. CacheClearTest's TearDown shrinks to restoring the folders. The map panel and link loopback fixtures lose their TearDown completely.

The edge I watch most is threads. The link worker reports errors through the main thread, and TSlowDialogs checks that the worker does not wait on a box that is already open. Before, the worker read the global at report time. Now it holds the reference from construction. The test resets the client before its dialogs go out of scope, so the reference stays valid. The map panel's m_loadErrorShown flag also keeps working per panel with the nesting dialogs passed in, so a second load error while a box is open still goes to the operations log.

For tests, the existing ones already pin down what matters once they stop installing anything. Each panel test builds TMapPanel(*dialogs), so scripted answers and recorded calls belong to that panel alone. The nesting test checks that the second error lands in the log. The loopback tests check that exactly one call reaches the dialogs handed to TRecorder. The cache tests check that the question and the completion message reach the dialogs passed to ClearCache. Any test that never passes dialogs and still expects calls recorded would now fail, which is the strictness I want.